The Windows-1252 conversion test keeps its UTF-8 input and expected-output pairs as escaped C string literals in the C++ source. They are hard to read, and adding a case means editing and rebuilding the test. The cases should live in a readable data file next to the other design data. Any failure should name the file and line of the case that failed.

The Utf8ToWindows1252 test builds an array of pairs of escaped byte strings and checks each one. The cases cover plain ASCII, the empty string, Latin-1 letters, the 0x80–0x9F specials such as the euro sign, unmappable characters that become "?", a character outside the BMP, and a mix of these. Every non-ASCII character is written as hex escapes, most cases with a comment beside them, and some literals have to be split so an escape doesn't run into the next letter. The terminal-text test has the same problem and is moving the same way. I'll use the shared ReadDataCases helper from tests/support/TestFiles.h and give each row's line number in the failure message, so a failing case points at windows-1252.txt rather than at an array index.

One case probably can't be a row: the empty input, because an empty line in the data file is unlikely to come through as a case. I'll keep that check inline as Utf8ToWindows1252("") == "". The malformed-byte checks stay in code, since raw invalid bytes don't belong in a text file. The new file design/data/windows-1252.txt has to hold every other case from the old array, byte for byte, so the rewritten test checks the same things as before.